The test that checks a crashing launched program leaves no core file does not prove much. The launched program inherits this test process's own core size limit. If that limit is already zero, the test passes whether or not the launch sets any limit. The test should give the process the largest core size it is allowed, so that a missing core can only come from the launch.

Today the control run wraps the probe in /bin/sh and runs "ulimit -c unlimited" before it execs the crash. Only that control child gets the raised limit. The launch under test runs with whatever RLIMIT_CORE the test process already has, and on many systems the soft limit is 0. So "no core file" from the launch may just be inherited, and the assertion never really checks the launch. The shell step has a second problem: when the hard limit is finite, "unlimited" fails quietly, and the control may then skip for a reason the test does not explain.

I plan to raise the test process's own soft core limit to its hard maximum with getrlimit and setrlimit. Raising the soft limit up to the hard limit is always allowed, so asserting on both calls is fine. The control and the launched program both inherit this raised limit. That means the control can run the probe directly, with no shell. A small RAII struct restores the saved limit when the test ends, even if a later assertion fails. It holds a reference to `saved`, which is declared before it and so outlives it. If the hard limit is 0, the control leaves no core and the existing GTEST_SKIP still applies. The test should still require a core from the control and none from the launch under the same inherited limit.